The fleet-runner pieces (CliCommon, ModuleSteps, Fleet) sit inside the corvane-cli tool directory. Other code, such as the in-process fleet tests and possibly other front ends, has to reach into a tool's private folder to use them. They should live in the corvane library as a reusable fleet component.

MaintenanceCommands currently pulls CliCommon.h and ModuleSteps.h from tools/corvane-cli, next to InterruptWatcher.h. The fleet runner, its shared CLI helpers and the per-module steps are moving under corvane/fleet, alongside corvane/maintenance and corvane/protocol. So this file needs its includes switched to corvane/fleet/CliCommon.h and corvane/fleet/ModuleSteps.h. They stay sorted alphabetically with the other corvane headers, ahead of dialog/ and the remaining tools/ includes. InterruptWatcher stays in the tool because it is tied to the CLI process, not to fleet logic. I am not adding forwarding headers under the old path, since every includer is updated together.

The moved sources, main, and the TSan fleet test all need the same path updates. The build files probably also need the moved sources added to a library target that corvane-cli and the tests link. That still needs checking. Behaviour should not change. The existing fleet test building and passing against the new location, including under scripts/test --tsan, is the check that matters.